On the options dialog's interface page, the only way to use a custom mouse cursor is to pick "file" in the mouse radio group and type the cursor file's name into the edit field by hand. Nothing helps the user find which cursor files the game actually ships with, so a typo or a wrong guess quietly gives a broken setting. I want a browse button beside that field that lists the .cur and .ani files found in the game folder. Choosing one should fill in the name and switch the radio to "file".

Today the TsUI page of the option form builds the mouse section from a radio group, RgMouse, with a standard choice and a file choice, plus an edit control, EdMouse, for the file name. There is nothing else. OnButton handles BtFamily, BtName, BtCharaTest and the volume buttons, but nothing about the cursor. The form also has no idea where the game folder is. OptionFormFiles carries only the settings path and the Default.ini path. Before the form can list cursor files, it needs that folder passed in.

So the first step is a gameFolder field on OptionFormFiles. GameMenuOperations::ShowOptions fills it from form_.GameFolder(), which it already uses to build the Default.ini path. The test fixture passes its temporary folder. On the page I add a BtMouseSelect button labelled with t::kBrowse, placed right after EdMouse, and OnButton sends it to a new BrowseCursor.

For the chooser I could have reached for a native file-open dialog. But the form already builds its own Dialog objects and runs them through platform_.RunDialog, and ChangeName probably does the same. A list dialog fits that existing pattern and keeps everything scriptable in tests. It also limits the choice to files in the game folder, and a bare name in the folder is what cursorFile holds ("arrow.cur" in the existing test). BrowseCursor walks the folder with std::filesystem::directory_iterator using the error_code overload, so a missing or unreadable folder gives an empty list instead of an exception. It keeps regular files whose lowercased extension is .cur or .ani, converts each name with Utf8ToShiftJis, and sorts the result. The conversion matters because dialog text is Shift-JIS in this codebase, while filesystem names come back as UTF-8.

The list gets 8 rows and a width of 300. If the current EdMouse text matches one of the files, that entry is preselected; otherwise the selection is -1. Edge cases: if the user cancels, or confirms with nothing selected (value below 0), the form changes nothing. Matching the extension without regard to case lets "b.ANI" through. The sort is a plain byte comparison, so the order is deterministic, even if it is not the ordering a user would expect. Only when a file is actually chosen do I set EdMouse to that name and RgMouse to 1, the file option. Picking a file clearly means the user wants it used.

The test should write "b.ANI", "a.cur" and "notes.txt" into the folder and script the chooser to select index 1 and press OK. It then presses BtMouseSelect on TsUI and checks four things: exactly one dialog ran, EdMouse reads "b.ANI", RgMouse is 1, and the options dialog itself has not closed. Getting "b.ANI" at index 1 pins down the case-insensitive match and the sort order at once.